Today a change to many records at once (a fill, a paste, a bank copied or swapped, records taken from another configuration, an applied record sheet, a field edited across several records) has no fitting description as an image change. It should be reported as one step covering all of them, so undo, redo and anything that shows the image can treat it as a single change.

ImageChange names the steps an image can take. Kind has Learn, Open and Dump, plus kinds for single-record field steps; Open and Dump have static factories, opened() and received(), that fill in Record::None with both indexes at -1. A bulk edit touches many pots and buttons at once, so it fits no single-record step. Reusing Open or Dump would be wrong, since those mean a file or a box dump replaced the image. So I add a Records kind and a records() factory that works like received(): no record, indexes -1, no file name.

The undo stack now emits changed(change) once per step, and only when something actually changed. A bulk edit should therefore produce one Records step, not many field steps. continues() compares the field and record, so a Records step will probably not merge with a field step that comes before or after it, but I still need to check that. I also need to look at every switch over Kind for one that handles each kind explicitly. Tests should check that a fill or an applied sheet leaves one undo step whose kind is Records, and that a single undo restores every record it changed.